The wizard test for name and value choices asserts more than its opening comment describes, and it does not show what matters most. It sets the name list and the value list together, so it never shows that one list can change without moving the other. It also checks the codec name, which has nothing to do with name and value choices. I want the test trimmed to exactly what its comment promises, with the comment itself reworded to match. A failure should then point at one behaviour, and the test should stay readable next to the other shapefile tests being tightened.

Today `NameAndValueChoices` keeps pointers to both `nameColumnComboBox` and `valueColumnComboBox`. At the start it checks that both settings come from a column, that `nameIndex()` is 0, that the name list is enabled and that the caller's editor is not enabled within the page. It then sets the name list to 2 and the value list to 1 and reads both indexes back. After switching the radio buttons to automatic and specified, it checks both settings, that both lists are disabled and that the editor is enabled. Finally it checks that `codecName()` is not empty. The codec check has no place in a test about name and value choices. Setting both lists at once proves each list reports its own index, but it never shows that the two are independent.

I plan to move only the value list, to index 2, and then expect `nameIndex()` to still be 0 and `valueIndex()` to be 2. That one step covers the default name column and shows that changing one list leaves the other alone. The separate start-of-test `nameIndex()` check and the name-list-enabled check then add little, so I will drop them. After the radio switch I will check that the name list is disabled and the editor enabled. I will also reword the comment to say "its" option, so each list is tied to its own radio button. Whether the codec default is covered elsewhere still needs a look before I drop that assertion.

I will look up the widgets by object name at the point of use instead of holding locals. If a name ever changes, `findChild` returns null and the test will crash instead of failing cleanly. That was already true before, so I accept it.